Every PDF the figure and picture writers produce carries cairo's creation date, so the same scene written twice gives different bytes. Callers need a way to ask for an undated PDF, so that output is reproducible and can be compared or cached, while still allowing a dated PDF when one is wanted.

Today pexolar_write_figure_pdf and pexolar_write_pdf each set Creator and Subject on the cairo PDF surface and nothing else. Cairo then writes the time of writing as the creation date, and that timestamp is the only thing that varies between runs. I am adding a `dated` parameter before `out` in both exported entries and in their header declarations. The metadata setup moves into a shared SetPdfMetadata in the common header, so the two writers cannot drift apart. For an undated PDF I pass an empty CREATE_DATE. Cairo cannot parse it, so it uses it in place of its own and writes no date. That is simpler than picking a fixed epoch date, which would also be a false claim.

These are dlsym'd entries, so the function-pointer types and every caller probably need updating in step with the new parameter order. Otherwise the bool would be read in place of the vector. A test should write the same scene twice undated and expect identical bytes with no CreationDate. A dated write should still carry one.